Our data files (the alarm list, the sound table, the illustration names and the shown flags) are only read correctly when they are in the ANSI code page or in UTF-8 with a byte-order mark. A file saved as UTF-16, little- or big-endian with its byte-order mark, comes out as garbage lines. Saving one of these files should also keep the form it was stored in, so that opening and saving does not quietly change its encoding. Reading and writing these files should handle all of these forms.

Today `LineReader` keeps a view of the raw bytes. It skips a leading UTF-8 mark if there is one and finds line ends on the bytes with `LineBreakFinder<char>`. It then decodes each line with either `Utf8ToWide` or the codec. `ReadAllLines` just drains that reader. Splitting on bytes works for code page 932 and UTF-8, because CR and LF never occur inside a multi-byte character there. It does not work for UTF-16: every unit has a zero byte next to the CR or LF, and bytes 0x0D or 0x0A can sit inside other code units. So UTF-16 has to be decoded first and split on wide characters. Also, nothing records which form the file had, so a writer cannot reproduce it.

I could add a UTF-16 branch to `LineReader`, but then mark detection and decoding would live apart from the code that encodes the file again. Instead I let `ReadTextFile` decode the whole file once and record its `TextFormat`. `LineReader` becomes a cursor over those decoded lines, moving each one out. It exposes `Format()`, and `ReadAllLines` returns the lines directly. Splitting is shared through a `SplitFileLines` template for `char` and `wchar_t`, and it keeps the existing rules: CR LF, bare LF or bare CR end a line, a final line end starts no new line, and an empty file has no lines. Decoding everything up front costs memory, but these files are small. The header comment now limits byte-level splitting to 932 and UTF-8.

The readers (`ReadAlarmList`, `ReadSoundTable`, `ReadIllustNames`, `ReadShownFlags`) each gain an optional `TextFormat*` out-parameter. The writers take a format that defaults to the plain form, and `WriteShownFlags` gets an overload that takes a format. `ReadSoundTable` should report the format even for an empty file. How an odd byte count after a UTF-16 mark is handled needs a look in `ReadTextFile`. The random-file test now prefixes UTF-8, UTF-16 LE or UTF-16 BE marks. It should pin down that the reader and `ReadAllLines` agree, and that reading, writing and reading again gives the same lines and format.